A write in place first keeps a copy of the old bytes so that an interrupted write can be put back. Two cases around that copy are untested. In the first, the copy itself cannot be written. In the second, the process dies while the copy is half written. Either way the score file must stay exactly as it was, and no piece of the copy may be left behind. The text must still reach the fallback, and the next start must not treat a half copy as a real one. I want both cases covered, including a way to kill a save partway through the copy.

Today `writeBackup` builds a header and then writes the header plus the old bytes with a single `writeAll`, followed by a sync. If anything fails it unlinks the copy. `killForTesting` can stop a save only at Write, after half the bytes, or at Sync. So a power cut in the middle of the copy cannot be simulated. The only failure test for a write in place makes the copy's sync pass and the later sync fail. That shows the old bytes come back, but it never tests a copy that fails while being written.

I'll build the whole copy, header and old bytes, as one buffer. Then a Create kill point can write exactly half of it before killing the process, the same way the Write kill point cuts half of the bytes. The comment on `killForTesting` needs to describe the new point. When a half copy is found on the next start, `restoreUnfinishedWrite` has to discard it and leave the file alone. I'll narrow the guard there to the three-field size check, where the first field must equal the length of what follows. A cut inside the old bytes fails that check, and so does a cut inside the header. I still need to confirm that the lines before this guard handle a copy with no first newline at all.

In the tests I'll turn `failedInPlaceWriteRestoresOldBytes` into a data-driven test. One row keeps the present case: the Sync step fails after one pass, the file is written, and its time changes. The other row makes the very first Write fail, which is the copy's. There the file keeps its old bytes, I skip the time check, the text still lands in the fallback, and no stray files remain. `killedSave` gets a row for the Create kill during a write in place.